When the program is installed in a read-only folder, the window and the console still run straight from that folder. They cannot write the profiles and records they keep there. They should run from a user-owned copy of the program folder instead. A folder the user names with --home stays in use as given. If making the copy fails, the program should say why and still start.

Today main resolves the folder from --home or ExecutableFolder() and hands it straight to EnterProgramFolder. Nothing checks whether that folder can be written. An installed, read-only program folder therefore leaves the window and console unable to save profiles or records. I want to swap in the user's copy of the tree before entering the folder. The copying and the choice of where the copy lives belong in the program-tree code, which I will call as WritableProgramFolder with a problem string out-parameter. The speech tools (--units, --speak) only read, so they keep the program's own folder. --console wins over them, just as it does in the dispatch order below. An explicit --home is the user's choice and stays untouched.

If the copy fails, I print the problem to stderr and carry on with the folder the call returns, which should be the original one. The program-tree tests need to pin that down. They should also cover a half-finished copy: it is never used until a later start completes it and drops the temp scratch files. A finished copy is left as the user made it, with nothing recopied. Separately, before RunGui I call ApplyQtPlatformChoice from the platform code so the Qt platform is settled for the window only.